Deciding whether a file is in use sometimes gets it wrong. When a file cannot be opened, for example another user's file, the code goes by the system's lists of lock holders, and an empty list counts as "not in use". Those lists miss holders in other pid namespaces and on some file systems, so a busy file can be replaced or removed. Messages also name a process that took a lock and has since ended, while its child still holds it. Every probe of a held file pays for a slow scan of /proc. Only trying the lock should decide use, and messages should name a holder that is alive.

Today `probe` does two jobs at once. When it can open the file, it tries `flock(LOCK_EX|LOCK_NB)`. If the lock is held, it also calls `zyrFileUse_holders` and stores the result in the use record. When it cannot open the file, it has no lock to try. It stats the file and lets `zyrFileUse_holders` decide: held if any holder shows, unknown if the lists could not be read, otherwise not held. That last case is the bug. An unreadable file whose holder lives in another pid namespace, or on a file system whose devices the lock list numbers differently, comes back as 0. `zyrFileUse_check` and `zyrFileUse_isHeld` then treat it as free, even though the old `isHeld` comment promised that such a file counts as held.

My fix is to make the lock the only judge. `probe` returns 1 or 0 from the `flock` result. When the file exists but cannot be opened, it returns -1 and passes out the open's errno plus the `stat` result with a known flag. The caller reads that -1 as `ZYR_USE_UNKNOWN`, which counts as in use. The holder lists then serve messages only. `zyrFileUse_reason` computes them from the stored status and device/inode when it needs them. For the unknown case, it names a holder if one shows, and otherwise explains that the lock cannot be tried, falling back to EACCES when no errno was recorded. I could have kept the lists as a secondary signal, but an empty list means nothing, so any version that lets it say "free" keeps the bug. This also moves the slow /proc walk off the hot path. `zyrFileUse_checkName` resets `*use` when it returns 0, because `probe` now writes the status into it before knowing the answer. I also add `O_NOCTTY` to the probe's open.

Holder naming needs fixing too. A `lock:` line in fdinfo, and a line in /proc/locks, names the process that took the lock. If that process has exited and a child inherited the descriptor, we currently report a dead pid. In `noteDescriptorHolders`, I collect the lines into a local `zyrHolders` first. If the taker is alive (or is this process), I report it, so children sharing a live parent's lock still collapse to the parent. Otherwise I report the process whose /proc entry holds the descriptor, with its pid parsed by `strtol` from the directory name. In `noteListedHolders`, a dead taker can't be mapped to anyone, so it becomes `-1` through `noteHolder`, which I expect to mark the holder unseen; I still need to check that this is what it does with a negative id. The several and unseen flags carry over as unseen.

Separately, `zyrFileUse_lockDirectory` now returns whether the directory lock is actually held. This includes the nested case, where it reports the outer call's lock. `zyrDirectoryGuard` records that result, so the leftover-creation code can tell whether it is really excluding other processes. Without read permission on the directory, nothing is held, and callers must not assume otherwise.

The edge cases I want to keep straight are these. A file that has vanished by the time of the stat still returns 0. An `flock` failure other than `EWOULDBLOCK`, from a file system without kernel locks, still means "not held". A regular file that opens fine never touches /proc at all.

Tests should cover several cases. An existing file the caller cannot open, with no visible holder, must come back as `ZYR_USE_UNKNOWN`, and `zyrFileUse_isHeld` must give 1. A free file must give 0, and `hold` must be set. For naming, a parent takes the lock, forks, and exits while the child keeps the descriptor; the reason must name the child, not the parent's pid. While the parent is alive, it must name the parent once. The lock-file case of `checkName` must still report the data file's name.